The console needs a way to hold a conversation with one contact, and a way to keep messages that cannot be sent right away. Today every line must be a full `msg` command. A message typed while offline simply fails.

In a conversation, plain lines should go to that contact, and the prompt should name them. `/close` or Ctrl-D should end the conversation. That contact's messages should need no address, and messages from anyone else should stand out.

Messages that cannot go now should wait in an outbox and be sent once online. The console should say what waits at start, on request, and at exit.

Today `describe(event, verbose)` is a free function that turns each event into one line of text, with no idea of any state beyond verbosity. A `message` prints as "[time] who: text", with `who` giving the sender's address. An `ok` for `msg` prints nothing unless verbose, and then "-> message N to X sent". Nothing in this file knows about a conversation, a message put aside for later, or a list of waiting messages. The session and the line editor are gaining those things. The view has to describe them and keep the prompt in step.

For the conversation, I give `describe` a third argument, the address of the open conversation's contact, with "" meaning none. I pass it in rather than letting `describe` reach into the view, so the function stays a pure mapping from event to text and stays easy to test. `TerminalView` keeps `conversation_` and learns it from the `chat` event itself: `open` sets it to the event's address, and a close clears it. The same event also drives `editor_->set_conversation` with the contact's name, falling back to the address when the name is empty. Because `show` can run on more than one thread, I update and copy `conversation_` under `mu_` and then call `describe` outside the lock with the copy.

In a conversation, a message whose `from` equals the conversation address shows the contact's name alone, with the name falling back to the address. Any other message keeps the full `who` form and gets a "◆ " mark in front, so a stray message from someone else is not mistaken for part of the talk. With no conversation open, nothing changes: no mark, and `who` as before. The `chat` event itself says either "talking with NAME: …" with a short note on `/COMMAND`, `/close` and Ctrl-D, or "conversation with NAME ended".

For the outbox, four cases need text:

- **`queued`**: shows the first 40 characters' worth of words with a marker. It gives two different explanations, depending on whether the message waited from the start or went out and lost its connection before confirmation (`again`).
- **`sent`**: a message leaving the outbox is quiet unless verbose, like the `ok` line for a direct send.
- **`ok` for `msg` with `queued` set**: returns nothing even when verbose, since the `queued` line already says what happened. Claiming "sent" there would be wrong.
- **`outbox`**: lists entries with their time, recipient and excerpt, and marks ones already sent but unconfirmed. It also handles an empty or missing `entries` field as "the outbox is empty", and gets "message" versus "messages" right. It has four headings: one for the listing at start (`at_start`), one for the listing on request, and two variants at exit (`at_end`) depending on whether the profile keeps them (`kept`) or an in-memory profile loses them.

Other parts move with this. The session emits `chat`, `queued`, `sent` and `outbox` events and routes typed lines. The editor names the contact in the prompt. `main` turns Ctrl-D into closing the conversation. `quieter` probably needs a look, to be sure it passes these new kinds through unchanged when not verbose.

Tests should pin down:

- the message line for the conversation's contact versus another sender, with and without a name, and with no conversation open;
- both `chat` texts;
- `ok msg` with `queued` staying silent when verbose;
- both `queued` variants, and `sent` silent unless verbose;
- every `outbox` heading, the singular and plural counts, the empty case, and the "(sent, not confirmed yet)" suffix.